The viewer keeps the previous PDF loaded while it reads the next file's bytes, so two documents sit in memory during a switch. The old document should be released before a new one is read. There should also be a way to empty the viewer that also forgets the file name.

At present, `OpenFile` sets `fileName_` and reads the whole new file into `bytes`. Only after that does it call `document_->close()`, delete `buffer_` and null it. So for a moment the old document and its buffer exist alongside the new file's data. With large PDFs that can double memory use. I want the teardown to happen first. Moving those three statements up would be enough for `OpenFile`, but unloading is worth having as a step of its own. I will put it in a `clear()` method that also empties `fileName_`, so a cleared viewer does not report a stale name. `OpenFile` then calls `clear()` on entry and sets the new name right after.

Failure behaviour barely changes. The old document was already closed before the `bytes.isEmpty()` check, so a failed open still leaves the viewer empty, with `fileName_` set to the attempted name as before. The header needs a declaration for `clear()`. I should check whether the destructor or other callers repeat the same teardown and could use it. A test should open one file, then another, and confirm that only one document is loaded. It should also confirm that `clear()` leaves no document, a null buffer and an empty file name.